In Chinese mode the record error still reads "Error" in English, because its Chinese text was never translated. The new error and status messages that come with this round of work, such as refusing to write a sensor list missing channels or refusing a bad profile file, also need entries in both languages. Three new window targets need names too.

Today keyTexts_data pins TxtRecordError as "Error" in both languages, under a row named "one text", so the untranslated string is treated as deliberate. targetsAreUnique expects exactly 165 distinct target names, and keysAreUniqueAcrossTables expects Texts() to hold 85 entries. Those exact counts are there to catch entries that get added or dropped by accident, so any real addition has to update them.

I will give TxtRecordError the Chinese text 错误 and rename its row to plain "record error". The new messages probably back the refusal and load errors elsewhere, and I will add them to the text tables, which brings the total to 109. I will also register three more targets, for 168. everyKeyHasBothTexts and the uniqueness checks then cover the new keys. TxtDoCloseTimeHint keeps its identical English text in both columns and stays marked "one text". The tests should pin both new counts and the translated record error text.